The contrast-enhance filter and the sharpen filter each carry their own copy of the same masked-output handling. It keeps the source when src and dst are the same image, then blends the filtered result back through the mask. Consolidate this so every masked filter behaves the same way and a fix lands in one place.

Today svContrastEnhanceFilter handles a mask in two steps. When a mask is set and sv_images_alias(src, dst) holds, it clones src with sv_clone_u8 before applying the table, and frees the table if the clone fails. After svContrastEnhanceApply succeeds, it calls svAddWeigthedM with the copy (or src) and dst, then releases the copy. svSharpenFilter repeats the same pattern, except its failure cleanup releases lap instead. I am moving the clone-if-aliased step and the blend-and-release step into two shared helpers, sv_mask_keep_source and sv_mask_blend. Each filter keeps only its own cleanup on the failure path.

A single helper that wraps the whole filter would not fit, because each caller has different resources to free between the two steps. The blend helper has to pass through a nonzero result untouched and release the kept copy on every path. Tests should cover a masked in-place call (src equals dst), a masked out-of-place call, an unmasked call, and propagation of a failure from the apply step.